The main window lacks several things users now expect. There is no Edit menu for undo, redo, cut, copy or paste, so one slip in the channel grid or in the Product Information or Optional Features dialogs can't be taken back. There is no list of recently used files. A file dragged onto the window does nothing. The window never reopens where it was left. The orange "Demo radio" label can be hard to read on some themes. All of these should work, and none of them may interfere with a radio transfer that is running.

Today the main window has no Edit menu and no undo. When Product Information or Optional Features is accepted, the code checks the dialog's imageChanged() and, if it is set, calls setModified(true) on the document. That is the only way the modified mark moves. The file menus end with Print entries and then Exit, with nothing for recent documents. Drops are not accepted. The window's size and position are never stored. The demo label uses a hard-coded #a05000 stylesheet colour, whatever the palette is.

For undo, the view is getting a QUndoStack whose clean state drives the document's modified flag. The dialog handlers therefore stop setting the flag themselves. Each one takes the view's state before exec() and, on acceptance, asks the view to record the change under the dialog's name. The check on imageChanged() goes away: the recorded step compares the before state, so an unchanged accept probably makes no net change. That is better than keeping two paths that both try to own the modified mark. The Edit commands live in their own handler object. It needs the action lookup, so I create it after createActions() and before createMenus(). It is told the active view in updateMenuBar() and told about transfers in setTransferRunning(). runDocumentCommand hands it any command it claims before the switch runs. The pointer starts as nullptr. Constructor order should keep updateMenuBar from running before the handler exists, but that is worth confirming.

Recent files get their own command ids. Their actions join actions_ in createActions() and are wired to runCommand like the rest. addRecentFiles() puts them into both file menus, above Exit behind a separator of their own. It takes whatever item sits just before Exit, separator or not, and falls back to Exit itself only when there is none. If the chosen file has vanished, the user is told, in native separators, that it was taken off the list, and the entry is removed. It is not opened, which would only fail later with a vaguer error. The document manager announces each file it uses, and the list updates from that.

Dropping reuses existing paths instead of adding new ones. A .csv file, matched case-insensitively, is imported into the active view through the CSV commands. It is ignored when no view is open. Any other file is opened as a document. The drop guard is the same transferRunning_ flag. For placement, a public showPlaced() restores the saved geometry, maximised the first time, and then syncs the Status Bar check with the status bar's actual visibility. closeEvent saves placement only on the accepting path, after restartRequested_ is set, so a cancelled close saves nothing.

The demo label's colour now goes through readableColour against the palette's Window colour, keeping the orange hue where it already reads well.

Elsewhere, the command table and string table need the five Edit entries and one shared prompt for all recent-file ids. The header needs the new members and declarations. Tests should pin down several things. Undoing back to the saved state clears the modified mark. Accepting Product Information creates one undo step. A missing recent file shows a warning and drops off the list. Recent entries and drops do nothing while a transfer is running. A dropped .CSV imports rather than opens. Placement survives a close and reopen.